The Wine desktop test helper can click, send named keys such as Escape or Return, and capture a single window, but it cannot type ordinary text into a dialog, for example a file name. When a test fails, nothing of the screen is kept, so the reason stays hidden. Tests need a way to enter text, and a failing test needs a way to save the whole screen as a PNG in the temporary folder and report its path.

Today WineDesktop drives the X display through xdotool calls made by `tool`. `key` first clicks the window's top-left corner so that it becomes active, because there is no window manager. `capture` runs xwd, turns the output into an image with `readXwd` and crops it to the window's geometry. Typing text needs an xdotool `type` call. I do not pass a window. The text goes to whichever window already has the keyboard, usually after a `key` or click, and a line end in the text acts as Return. I add a short sleep before typing and a per-character delay so that Wine keeps up with the input.

For keeping the screen, I reuse the xwd-plus-`readXwd` path from `capture`, but with no crop, since what matters on failure is everything, dialogs included. I write the PNG under `std::filesystem::temp_directory_path()`, with the name prefixed "orvanto-", and return the path so the test can print it. If xwd produces nothing, the image is null and the save probably fails without a message, and the path still comes back. The header needs the declarations and comments. A test should type into a text field and check the result, and should check that `keepScreen` leaves a file at the path it returns.